When a second explorer instance writes the shared store more than once, each of its writes leaves behind its own kept copy of the store. The older copy holds nothing the newer one lacks, so it only adds clutter and confuses the user about which file matters. The newer kept store should take the place of the older one from the same run. The message should name the file that was removed and explain that its changes are also in the newer file.

In the test fixture, AnotherRunWritesTheStore simulates the other explorer in one go. It opens a fresh session with nuvSetFile, inserts a document, writes, switches back to our own session, and reads sys\12.xml. Because the returned session is thrown away, I cannot make that same run write a second time. The new test, ANewerStoreOfTheSameRunTakesThePlaceOfItsKeptOne, needs exactly that. So I keep the other run's session in a member, m_otherRun, and split the write into TheSameRunWritesAgain. That function switches to m_otherRun, writes under the given document name, and switches back to own. AnotherRunWritesTheStore then just creates the session, switches back to own, and delegates. The header probably needs the member and the declaration too. Reusing the session matters because the product logic must recognise both stores as coming from the same program run. A fresh nuvSetFile would look like a different run.

Once the other run writes, it may itself keep this session's store as a kept file. That is the other run's business, not ours. So I call NUVKernel::TakeKeptStores while the other session is current, and that needs the nuvcore/store_keeping.h include. I also put the include block in alphabetical order while I'm there. The test should pin down four things. The first kept file is gone. Exactly two kept stores remain, and one of them reads as the newer write. The last message appends the removal sentence naming both paths.